The click probe can only check whether a click lands where the player claims it is, reading the player's reported position over MPRIS. There is no way to measure plain start-up latency, meaning when sound first actually reaches the sink after we start playback. I want a mode of the probe, invoked as `zet_click_probe --first-sound SINK TIMEOUT_SECONDS`, that prints the monotonic-clock time in nanoseconds when sound is first heard, exits 0 on success and 2 when nothing arrives before the timeout. A script can then compare that time with when it launched playback.

The probe already captures from the sink on a PipeWire stream, and onProcess stores the monotonic timestamp of the first detected sound in clickNs. A 2 ms QTimer then queries MPRIS Position and compares it with CLICK_SECONDS, which comes from argv[2]. A singleShot timer built from argv[3] ends the run, and status 2 means nothing came. The capture and detection side is exactly what a first-sound measurement needs. Only the position comparison and the argument layout get in the way.

I'll detect "--first-sound" in argv[1] and shift argv and argc past it, so SINK stays in argv[1] for the existing setup code. The shift happens before QCoreApplication and pw_init see the arguments. I can't guard this on argc, because the new form has the same number of arguments as the old one. The existing `argc < 4` check does pass for the new form before the shift, since it counts the flag. clickAt still reads argv[2], which is now the timeout. That is harmless because firstSound never uses it. In first-sound mode the poll lambda just loads clickNs. When it is nonzero it prints it as a long long, sets status 0, and quits, returning early so no D-Bus call is made. The timeout index becomes 2 in this mode.

The "no click came" message now goes to stderr and reads "no sound came". A caller parsing stdout for a number should never read a message in its place. This changes the text and the stream for the click mode too, so any existing script that matches that text needs a look. A test should check that the flag prints a single integer and exits 0 when audio plays, that it exits 2 with stdout empty when nothing plays, and that click mode is otherwise unchanged.